When a drawing or an export run is stopped or fails, the status bar message is cleared to nothing. The user can't tell how far the run got. After a run that doesn't finish, the status line should say whether it was stopped or failed and how many of the counties were drawn or exported.

Today a run that is stopped or that throws ends with the progress at 0 and SB->Message() set to the empty string. The tests in this file pin that empty message, for StopEndsADrawingAndAnExport and for AFailedDrawingIsReportedAndLeavesTheMapUnlocked. The form now builds a status text for unfinished runs, "Stopped" or "Failed", then done of total, then "counties" and "drawn" or "exported". So these expectations have to move from empty to that text.

For the stopped export, nothing was written, so the expected line is "Stopped: 0 of 1 counties exported". For the failed drawing of one county, it is "Failed: 0 of 1 counties drawn". Progress should still return to 0 and the stop button should still hide. The message should also name the run kind correctly, drawn versus exported, and count only counties that actually finished, not the one that failed partway. The export test elsewhere probably pins the partial case with "Failed: 1 of 2 counties exported".